A page shown in the pane can still learn things about the person's disk, and nothing checks that it cannot. A page that frames a local path should see the same result whether the path is a missing page, an existing non-page file, a folder or something outside its own folder. A sandboxed frame, which has no origin, should neither draw a local file nor send the whole pane to a local page, whether it sits in a local page or a web page. Both need to hold reliably, with tests that keep them holding.

For frames, the request filter already answers everything but a page as a missing file, and acceptNavigationRequest refuses a local folder before the page is left. What I have not pinned down is whether the answers can be told apart from inside the page. A frame that is refused differently from one that loads, or that fires its load event a different number of times, tells the page which path exists. So the first test frames a spread of paths from a page in Downloads: a missing page and a missing text file, files that probably exist such as notes.txt and data.json, a page such as key.htm, paths that climb out to .ssh and Documents, a folder with a trailing slash, and an address built from %root%. After two seconds it reports, for each frame, how often onload fired, whether contentDocument can be reached, contentWindow.length and whether location.href can be read. Every frame must report "1 closed 0 hidden", the same as a missing page.

The second case is harder. A frame with SANDBOX and SRCDOC has an opaque origin, so a policy that judges a load by who asks for it may take the frame's requests for the program's own loads. Request today carries the address, the resource type and the shown page. I am adding the method and the initiator as further fields, and the benchmark for a local picture has to build its Request with "GET" and shownPage to match. Its comment should also say that the page's own picture is served for display only, not from the resource host. The sandboxed frame tries an IMG of a file in Downloads under the fixed host 1.page.arpa, and it has to get onerror.

The same frame has allow-top-navigation. When its picture is refused, it sets top.location to a local page, ran.htm, which would fetch /ran from the test server. A web page must never move the pane to a local page. Only the program, typed addresses, reloads and the pane's history may. So in acceptNavigationRequest I refuse a main-frame navigation to an own address when the current URL is not own and not empty, unless it is back/forward, reload or typed. The empty check keeps the first load working. I would rather do this than trust the request filter, because the frame's origin gives the filter nothing to go on.

For a local top page the navigation goes through to an own address, but the filter still has to keep ran.htm from running. The pane may then be left showing the engine's note of a refused address, so I only assert the URL stays put for the web case. In both cases the server must not see "GET /ran". I run it as a parameterised suite with cases named local and web. It waits until the results paragraph is non-empty, and before asserting on the URL and the server it pauses two seconds to give the delayed navigation time to happen.

The message channel comment in PanePage claims the key cannot be guessed. That is not true: the key travels in the page's own messages, so the page can read it. The comment should say so, and that pane.js does for those messages only what it may do.

Changing navigation handling may shift load timing elsewhere. In the test that clicks through to page B, the title shows before the load has finished, so it should wait until the page is no longer loading before it checks the host and localStorage. Otherwise it could flake.